Two problems with windowed controls. First, tab order is decorative. A control's TabOrder can be set and read back, and is kept in forms, but the Tab key ignores it, and the value does not tell where the control sits among its siblings. It should work as it does in Delphi: a control's place among its parent's windowed children, which moves the others when changed, survives a save and load, and drives Tab navigation. Second, children aligned inside a group box cover its caption and frame. They should stay inside the box.

Right now TWinControl keeps a plain integer, m_tabOrder, initialised to -1. SetTabOrder stores it and TabOrder returns it, and nothing else reads it. The toolkit's focus chain is whatever order the widgets were created in. So a form read from a stream with carefully numbered TabOrder values still tabs in creation order, and two siblings can both claim order 0. The number also has no tie to the parent, so a control with no parent reports whatever was last stored. AlignControls has a separate, smaller problem: it always lays out in QRect(0, 0, ClientWidth(), ClientHeight()), with no way for a subclass to give back the strip its caption or frame occupies.

I don't want a per-control number that gets sorted on demand, because gaps and duplicates would have no clear meaning. The parent should own an ordered list of its windowed children, and a child's tab order should be its index in that list. insertControl appends windowed children to it, and removeControl drops them. TabOrder then returns indexOf in the parent's list, or -1 without a parent. SetTabOrder moves the entry, and the others close up behind it. The list holds TControl* rather than TWinControl*, because a child is removed from its base destructor, when it is no longer a TWinControl. That is also why the removal goes through the TControl pointer. After every move I rebuild the Qt focus chain from the list with QWidget::setTabOrder, skipping widgets whose policy is NoFocus, so the Tab key follows the list.

Order matters when a value arrives before its place exists. A control with no parent, or one being read, cannot move yet. In that case I keep the value in a pending field. If the control joins a parent and neither side is loading, insertControl applies the pending value at once. A stream is different: Edit1 may say 2 while only one sibling has been read so far. So moves wait for the parent's Loaded. There, every child with a pending value takes a slot in a table indexed by its order. A value out of range is ignored, and on a duplicate the first claimant wins. Then I walk the slots from lowest to highest and move each claimant to its index. Working upward means each number ends up being that control's final place when every lower place is numbered too, while controls without a number fill the gaps in the order they arrived. For a control read into a parent that is not itself loading, such as a paste, I clear the pending value in Loaded, so it simply stays last.

Setting an order by hand is clamped to the range of the list. A negative value means first and anything past the end means last, which matches what Delphi users expect. A move to the control's current place does nothing and leaves the focus chain untouched.

For the group box, I add a virtual alignRect() whose base version returns the old full client rectangle, and AlignControls uses it. TCustomGroupBox overrides it: the top moves down by the font height, even when the caption is empty so children don't jump as the user types, and then the rectangle is inset two pixels for the frame. Because the font height feeds that rectangle, the group box re-aligns when its font changes. The header comments need updating to describe the new tab-order meaning.

Tests should cover several cases. A label must get no place. A nested child must have its own numbering, and a form with no parent must report -1. They should check that moving to the front, past the end and below zero give the expected orders, and that nextInFocusChain follows the list. An order set before the control has a parent must take effect on arrival. Reading a stream with shuffled numbers must produce those exact places, and writing it back must keep them.